When a serial adapter is pulled out while a stream is running, the viewer stays "open" on a device that no longer exists. Reads fail without end, so the event loop spins and burns CPU, and the re-plugged adapter's port cannot be opened. The viewer should notice the loss, close the link the way the user's Close would, and accept the port again once the adapter returns.

Right now serialOpenOrClose only wires readyRead when it opens the port. Nothing watches for errors. If the device hangs up, every read fails at once and for good, and the open handle keeps the port's lock. So the loop spins and the device name stays taken. My plan is to connect QSerialPort::errorOccurred and act only on ReadError and ResourceError, which are the lasting "device gone" cases. I leave the other errors alone so a transient one does not tear the link down. On those two errors I log "Zorvan: serial link lost:" with the port's errorString and close the link. The teardown that the "Close" branch does inline (clear, close, deleteLater, nulling serialPort, re-enabling the combo box, setting the button text back to Open) should move into a shared closeSerialLink, so the two paths cannot drift apart. The tests check that the Wi-Fi button is enabled again afterwards, and that reset should probably live there too. The close also has to happen only once, even if errors keep arriving.

In the serial link test I want a case that opens a pseudo-terminal, receives one frame, then hangs up by closing the master. It should expect the log line. The button should go back to Open, with the port list and Wi-Fi enabled, and under 0.1 s of CPU should be used over an idle second. After that a fresh terminal should open and deliver the next frame. The pseudo-terminal helper needs a hangUp, and the test support needs a CPU-time measure based on getrusage.